When a range copy fails partway, the caller learns only that it failed, not which target entry could not be written. The step test should also check that the real copy and the byte model stop at the same entry. Failure reports need to be exact.

Today `LimitedFile::copy` in the byte model walks sources from `sourceFrom` to `lastSource`. It maps each one to `targetFrom + (s - sourceFrom)`. At the first source that has a whole record but whose write fails, it returns false and gives no position. `CopyHueEntryRange` also reports only a bool. So the step test can compare success but not where the copy stopped. A copy that stops one entry early or late with the same result would get through. I'll give both functions an optional out-pointer for the failed target, defaulting to null so existing callers stay as they are. I'm using a pointer rather than changing the return type so the bool contract and the `written` parameter stay untouched.

In the model I compute the target once. I use it for both the write and the report, and set it only on the failing path. Sources without a whole record are skipped, so they never count as the failure. The real function has to set the same target, `targetFrom + i`, after it gives back unused length and before it restores errno. In the step, the test compares the two positions only when the copy fails, because on success the value stays unset.